The vault-open benchmark cannot show what reading, decrypting and parsing cost on top of the key derivation. It reports open time divided by a bare derivation time, but the derivation alone varies by several per cent from run to run, which is more than everything else costs. The ratio is mostly noise, so a change such as parsing the decrypted text without copying it cannot be seen in the numbers. The benchmark should report the non-derivation cost of an unlock as a stable figure in milliseconds, together with a ratio to the derivation that can be trusted.

Today each iteration of BM_OpenVault times one OpenVault on a vault built with the real key parameters. With timing paused, it then times a bare derivation. The counters are the mean bare time in seconds and open/bare over three iterations. Both measurements are dominated by the same expensive derivation, and its spread is larger than the read, decrypt and parse work I care about. A quotient of two noisy near-equal numbers cannot resolve that work. Running many more iterations would average the noise down, but every iteration costs two full derivations, so that gets slow fast. Subtracting bare from open per iteration has the same problem: it is a difference of two noisy numbers.

Instead I time the rest on its own. While the benchmark vault is still open, I seal its Entries() into a second file under BenchDir() using the smallest parameters, opslimit 1 and memlimit 8192, with a key derived for them. Then I wipe that key and close the vault; the order matters, because the entries must still be loaded when sealed. Opening that copy costs the same reading, decrypting and parsing for the same n entries, plus a near-free derivation. I time five such opens per iteration inside the paused section, since they are cheap. I then report the bare derivation in milliseconds and the rest in milliseconds. The ratio becomes (pwhash + rest)/pwhash, and I keep open/bare as a direct ratio for comparison. I raise the iterations from 3 to 5 so the mean derivation is a little steadier.

A small derivation remains inside the rest figure, so it slightly overstates the rest. I still need to check that the file reader accepts these minimal parameters, though the abort on a failed open will catch it if not. Every open and the seal abort on failure, so a broken vault path cannot quietly produce numbers. The counters should show the rest shrinking as the parse stops copying the plaintext.